The UI headers now live in subfolders: timeline widgets under ui/timeline, window pieces under ui/window, shared widgets under ui/widgets and the sidebar under ui/sidebar. This test still includes them by their old flat ui/ paths, so it no longer builds. Point its includes at the new locations so it compiles again.

This test includes AudioTimelineClip, ClipTrimHandle, SceneTimelineClip, TextTimelineClip, TimelineRuler and TimelineView straight from ui/, and ContentView from ui/ too. Those headers have moved. The timeline ones now sit under ui/timeline and ContentView under ui/window, so the old paths probably fail to resolve. I could add a compatibility include directory or forwarding headers, but that would hide the new layout and leave stale paths around. Rewriting each include is simpler and matches how the other test files are being updated.

Test-support headers such as ui/TimelineViewFixture.h and ui/ContentViewFixture.h, and ui/MonitorWindow.h, keep their flat paths in the other tests. I will leave those alone and only touch headers that actually moved. I'll keep the includes sorted alphabetically, which puts ui/window/ContentView.h after the ui/timeline group. No behaviour changes. The check is that this test compiles and its existing cases still pass.